When the program folder sits on a filesystem where a lock file cannot be created (read-only or otherwise unlockable), every launch treats itself as a secondary instance. As a result, no instance ever listens, and nothing comes up when the program is started. The program should still enforce a single instance there: the first launch becomes primary, and later launches hand off to it.

Right now the constructor sets m_primary straight from m_lock.tryLock(0). The stale lock time is zero, so only a dead owner's lock counts as stale. tryLock returns false both when another live process holds the lock and when the lock file cannot be created at all. In the second case QLockFile reports an error other than LockFailedError. We cannot tell the two cases apart today, so a folder that takes no lock file makes every instance secondary. My fix keeps LockFailedError meaning "someone else is primary". For any other error, I fall back to trying to connect to m_serverName with a short wait. If nothing answers, this instance becomes primary and listens.

This probe has a race: two simultaneous launches can both see no server. I accept that because it only arises in the degraded case. Next, release() can no longer use m_primary to decide whether to unlock, since a primary may hold no lock. I switch that check to m_lock.isLocked(). I also reword the comment in listen(), because the removeServer call is no longer justified by holding the lock. A test should cover an unwritable folder and check that the first instance becomes primary and the second does not.